When a forced flash model is set in the settings and the profile refuses it, the test only checks that parsing returns -1. It never checks that the reason given says why. Two failures need covering: a model that no section of the flash-chip table names, and a section whose name is too long to be a four-byte hexadecimal id. Each should leave a readable reason naming the model and the cause, so a user can fix the table or the setting without reading logs.

Today `takeForcedModel`, `probeChips` and `readPart` return int codes of 0 or -1, and `findModelSection` fills an out-parameter and returns a bool. That mix makes it unclear which of these sets `m_refusal`. `takeForcedModel` does set it when the section's hex part is longer than 8 characters or does not parse. The old header comment on `findModelSection` only promises "logged" for a missing model, so I need to check that it also writes a refusal naming the forced flash model.

I'll make the three helpers return bool, and have `findModelSection` return an optional string instead of the out-parameter. That matches their pass/fail nature, and the header can state one rule: each failure leaves its reason in the refusal. `parseFlashId` keeps its int result of -1 or 0 for callers and just tests the bool. The out-parameter form allowed reading a half-filled `section` after a failure. The optional form does not.

In the test I'll add a table section `[ECD3519512]`, with ten hex digits, for model TEN-DIGIT-ID, and run it with 1 chip. With one chip the suffix to strip is null, so nothing is trimmed and the length check rejects it before any parse. Each case then carries a substring of the expected refusal. For failing cases the test asserts that the refusal contains it: "has the forced flash model 'NOT-THERE'" for the missing model, and the section-and-"is no hexadecimal" wording for the long id. Chip reads must stay at zero in all forced cases.